The level manager tests repeat themselves. Removal, building one section twice, and releasing the singleton each have their own test, and each sets up its sections from scratch. The pattern test also re-checks counts that its later checks already imply. Building twice is only tried with a lone section, so nothing shows that freeing it leaves other sections alone. Release is never tried after a removal. I want these lifetime checks merged into one story, from building and removing through a full release, so each object is shown to be freed exactly once.

Right now the fixture has four tests that touch object lifetime. The pattern test builds section 0, then asserts that sectionCount is 1, that there are 11 platforms and 4 obstacles, and goes on to build section 3 and check positions. The removal test builds sections 0 and 1, removes one, and checks that look-ups of removed or unknown sections come back empty without inventing entries in sectionPlatforms. A separate test builds patterns 0 and 2 into section 0 and checks 20 distinct platforms, that GetPlatforms(0) equals the whole list, and that RemoveSection(0) empties everything. Another test builds sections 0 and 1, marks an obstacle inactive, releases the instance twice and checks that a fresh instance is empty.

The duplicate-build test only ever has one section, so it can't show that removing a doubly built section leaves a neighbour's objects untouched. That is exactly where a double free or an over-eager erase would do harm. The release test only covers objects that were never removed, so nothing checks a removal followed by a release. The explicit counts in the pattern test add little, because the later check that platforms[11] equals the front of section 3 already pins section 0 at 11 platforms. I'll drop those three assertions and shorten the header comment to match.

I'll continue the removal test instead of keeping separate setups. After it ends with Live() at 15 and section 1 kept, I build patterns 0 and 2 into section 2. GetPlatforms(2) should hold 11 + 9 entries. The set of all platforms should have 11 + 20 distinct pointers: the 11 kept ones from section 1 plus the 20 new ones, with none duplicated. Removing section 2 should leave platforms equal to kept and Live() back at 15. The comment about sanitizers catching a double free moves with it. I prefer this to adding a second section to the old test, because the removal test already holds a kept vector to compare against, and the release step can then follow naturally on the same state.

Then I go straight into release. I mark obstacles[3] inactive, call ReleaseInstance, and expect Live() to drop to 0. This checks that inactive, shot obstacles are still freed. A second ReleaseInstance must do nothing. GetInstance must then hand back an empty manager with no platforms and no sectionPlatforms. The fixture's level pointer has to be reassigned from GetInstance, as the old release test did, so teardown keeps working.

One edge to check is that obstacles[3] still exists at that point. With Live() at 15 and 11 platforms kept, section 1 leaves exactly four obstacles, so index 3 is the last one and valid. The sectionCount of 2 that the removal part asserts stays as is, since the later building into section 2 comes after it. I'll still confirm that sectionCount isn't checked after the extra builds, because whether building into a new index bumps it is left unasserted here.

The test name changes to describe the combined claim: removal and release free each object once, and look-ups make nothing up. The drawing test and the streaming test are untouched. The things the test must pin down are the size of a doubly built section, pointer uniqueness across sections, the survival of the kept list after removal, and a zero live count after release, including for an inactive obstacle.